Scanning a base is slower than it needs to be. The scan asks for the script of every message's charset, and that lookup sits out of line in the charset source file, so each message pays for a real call. Scans of large bases should avoid this per-message cost, with no change in which script any charset maps to.

Today ScriptOf is only declared in the header. Its body, a plain switch mapping Cp866, Cp1251, Koi8R and Koi8U to Cyrillic, Cp737 to Greek, Cp862 to Hebrew, None, IbmPc, Ascii and Utf8 to None, and everything else to Latin, lives in the source file next to FromKludge and ScriptOfLetter. A base scan calls it for every message, so the call cannot be inlined at the caller unless link-time optimisation happens to catch it. I am moving the body into the header as an inline function and deleting the out-of-line definition so nothing is defined twice. The switch stays exactly as it is, including the default to Latin.

I considered a lookup table indexed by Id, but that would depend on how the enum is numbered and would lose the explicit cases, and the switch already compiles to something cheap once the compiler can see it. ScriptOfLetter stays out of line because it is not the hot per-message path. A test should pin down the mapping for each named Id, plus one Latin charset that falls to the default, so the move is shown to change no results.